The item benchmark tells us how an item's cost grows with its file and its width, but it says nothing about what a program working through a file feels of the embedded store's own path. It does not cover one session doing a long run of small reads, one session making durable writes back to back, or several sessions writing at once. We need those cases measured against the same work done by hand, with the same durability, reporting both wall-clock and processor time and syncs per unit. Without them, regressions or gains in the engine's per-call overhead and in write contention go unseen.

Today the benchmark builds a store per data store, loads files of 1,000, 10,000 and 100,000 items of ten attributes and one file of wide items, and registers its cases through `Register`, which pairs engine and hand results for the ratio reporter. Every case measures single operations on those files. Nothing runs the one-session loops a real program makes, and nothing runs concurrent writers. Meanwhile the engine's read path is getting cheaper per call: the SQLite cursor reads ahead into a vector instead of a deque, the item store caches each file variable's table name and SELECT prefix, and the driver can keep a read open across look-ups. Those gains only show up in long runs of small reads, so I need a case that makes them visible.

I will add a small file of 10,000 items of three attributes, loaded only for the embedded store, since that is where these paths live. Its name stays empty on other stores, and the new registration returns early when it is empty. `Small(k, stamp)` builds an item whose bytes change with the stamp, so every write really writes. The warm-up read that follows loading should cover this file too, because the small file is created before that pass.

I want fair comparisons with less noise than google-benchmark's own iteration timing gives, so each case runs once and interleaves blocks of engine and hand work. A seeded coin chooses which side goes first in each round, so drift in caches or disk favours neither side. Each block records microseconds per unit, processor time per unit and syncs per unit. The report gives the medians, the ratio of the medians, and the lowest and highest per-round ratio, which shows the spread without pretending to a distribution. For a single session, thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) is right. For ten writers it would miss the other threads and whatever the engine runs in the background, so there I use `getrusage` on the whole process.

The read case goes over every item once per block, in the picked order, through `RRead` on the engine side against `hand.Read`. The durable write case does blocks of 300 `WWrite`s against `PlainWrite` with the same lock key, each sync finishing before the next write begins. The stamp advances on every write so the bytes always differ.

The ten-writer case needs ten ports, each logged in and switched to the account, and ten hand stores. Both are set up and torn down by a `Crew` of threads that runs one round at a time. Each writer touches only its own 100 items, so lock waits between writers play no part. The hand side serialises its writes behind a shared mutex, the way a threaded program sharing a SQLite file would, since SQLite's own busy wait sleeps in milliseconds and would make the baseline look worse than a careful program is. Failures from a thread go into a shared string under its own mutex, so the skip message says what broke. The stamp is atomic because all ten threads bump it.

There is nothing to assert here beyond the runs succeeding. A failed engine call skips the case with the port's `ErrorDetail`. What I will watch is that the syncs per unit come out the same on both sides, since that shows durability matches, and that the ratios stay stable across rounds. `main` then calls `RegisterOneSession` alongside `Register` for every store.